In the beam balance view, the weights' lines can run into each other. When m1 − m2 equals mB, the raised end sits right above the centre of gravity. Its load's hanger and arrow then fall straight onto the beam's weight arrow and the tip of the pointer. Something similar happens when the beam stands nearly upright, and the lowered load's lines can get in the way too. The picture becomes hard to read, and it is unclear which arrow belongs to which weight. Every setting should keep the hangers, arrows and pointer tip visibly apart, and a test should guard this.

The balance draws three weights. The loads G1 and G2 hang from the beam's ends on hangers of fixed length, with a weight arrow below each body. GB, the beam's own weight, is drawn from the centre of gravity S, which sits at the end of the pointer running down from the pivot at (0, 6). The tilt is phi = atan((m1 − m2)·l / (mB·s)). The raised end's x is l·cos phi and S's x is s·sin phi, so for some settings these meet. When m1 − m2 = mB in particular, the raised load's hanger, body and arrow lie on the same vertical as GB's arrow. At steep tilts the raised load also reaches down past the lowered load's line. Today nothing in the layout takes the other weights into account.

The fix belongs in the drawing code, and only the raised arm's load needs to move, because it is the only one that hangs down past the others. I want it on a shorter hanger, so that its arrow ends a fixed gap above the other line's top. For the beam's weight line, that top is the highest point of the pointer within the arrow's reach. Where the arm is too short for that, the hanger shrinks only to what keeps the body clear of the beam's end. The arrow then stands beside the other line, pushed away from it. Moving GB's arrow instead would misplace the force at the centre of gravity, so I leave it alone. BeamLoad will probably take the hanging as a parameter, and its callers need a look.

The test should check geometry, not colours at guessed spots. The arrows come from DrawnForces(), which must hold exactly three entries. Each arrow gives four lines: its shaft and the three edges of its head. The shortened hanger length is not exposed. So for each load I start at the beam's end in pixels and scan down the picture's column, offset by StaticsOffset, until I reach the red body. That gives me the hanger as it was actually painted. For GB, the hanger is a short stub below S, plus the last 4 pixels of the pointer up to S. Another line may cross the pointer, but it must not end on its tip.

I need a segment-to-segment distance. It returns 0 when the segments cross within their bounds. Otherwise it takes the least of the four endpoint-to-segment projections, clamped to the segment. A zero-length segment must not divide by zero, so t falls back to 0 there. The loads carry no pointer, so null lines are skipped rather than measured.

For every ordered pair of different weights, I check two things. Weight i's arrow must stay at least 5 pixels from weight j's arrow, hanger and pointer tip. The two hangers must also keep that gap. The bound is slightly looser than the 6 pixels the drawing keeps, which allows for rounding to whole pixels and for the scanned hanger. Failure messages should name the setting and the pair, so a broken case can be reproduced directly.

The settings cover a few hand-picked tilts, including an even balance and a heavy right load. I add a grid around the critical line, with mB in {10, 40, 70} and m2 in {10, 40}. For each, m1 is m2 + mB, or half a kilogram either side of it, and settings where m1 would exceed 80 are dropped. Each runs on short and long arms and pointers: (20, 20), (20, 80), (80, 20) and (60, 60). This hits both the case where the raised arrow fits above the other line and the case where it has to stand beside it.